A workbook whose cell styles add up to more distinct cell formats than Excel allows is written without complaint, and the resulting file can be broken for Excel. The writer should refuse such a workbook up front with a clear ValueError that gives the number of formats needed and the limit.

Right now prepass_styles records every cell style in the shared StyleRegistry through registry calls such as add_differential_format. Nothing looks at the total afterwards. Since the registry is shared by the whole workbook, the count only matters once every sheet's prepass is done. A check inside prepass_styles would see only a partial total. So I am adding a separate check_cell_format_count, which reads registry.cell_formats().size() and compares it to MAX_CELL_FORMATS from base/limits.hpp. run_prepasses calls it after its loop over sheets. Exactly the limit passes, because the comparison is <=.

For the error I use the new WriterError::invalid_value kind. It reaches Python as a ValueError with the bare message, and the message names both n and the limit. I also need the header declaration, plus includes for std::to_string and the limits header. Tests should pin down the boundary: at the limit the workbook succeeds, one more fails with ValueError, and the message text carries both numbers.